The progress bar's tooltip, which names the file the next mission is written to, what the last save wrote with any warnings, or why it failed, is not checked by the shared window scenarios. The Win32 and Qt windows both need a way to read it back so these scenarios run against each toolkit.

The shared scenarios drive each window through a WindowDriver, and readings such as configureShowing need a per-toolkit implementation. A new ExpectProgressTip step compares the tooltip with expected text, where "{path}" stands for the mission path. So the Win32 driver needs its own progressTip. On Qt it is simply the bar's toolTip. On Win32 the text sits in a tooltip control, progressTooltip(), keyed by the form's handle and the ProgressBar1 control. I ask it with TTM_GETTEXTW into a 4096-wide-character buffer, trim at the first NUL with wcslen, and convert with utf8.

The tooltip text is multi-line. Win32 probably keeps "\r\n" line ends while the scenarios expect '\n', so I strip every '\r' before comparing. That needs <cwchar> for wcslen. The tests should pin down the initial target text, the "Wrote" text with its warnings and reproduction note, and each kind of failure message.